Printing matches costs more than it should when a search turns up many files. For every row, table and CSV alike, the writer builds several short-lived strings. It also checks every CSV field for CR and LF, which code page 437 conversion never produces. I want cheaper per-row output that is byte-for-byte the same as today's.

Today `write` concatenates the padded columns into a fresh string, passes it to `terminalText`, which returns another string, and streams that with `<<`. `writeCsv` is heavier. Each field goes through `terminalText` into a temporary, then through `csvField`, which scans for a comma, quote, CR or LF and builds yet another string. The row then goes out in many separate `<<` calls. Converted text cannot hold CR or LF, because `cp437ToUnicode` maps those bytes to graphics, so that part of the check is dead. I will keep one member buffer, clear it on each `write`, append conversions straight into it, and emit it with a single `out_.write`.

For CSV I can decide quoting on the raw code page 437 bytes. A comma and a quote are the same bytes there, and no non-ASCII byte converts to either one. I also want a shortcut that copies printable ASCII (0x20 up to, but not including, 0x7F) unchanged. That holds only if `cp437ToUnicode` and `cp437ToAscii` are identities on that range, which I still need to confirm. Dropping the public `csvField` means checking its other callers. Tests should compare output with the old writer for commas, embedded quotes, control and high bytes, drive 0 (empty drive and disc fields), a non-positive disc, and the "\r\n" line end.